The report wizard misbehaves in three ways when it is reused. Add or Modify over an already open wizard keeps the old definition, or silently throws away unsaved edits. In-cell editors can write into the wrong row. After a custom column is added or edited, the selection is lost. The wizard should ask before discarding edits, open on the report asked for, keep edits in their own cells, and keep or move to the right custom column.

Today showForm just loads and fills the wizard with the given code, whether or not it is already visible. Edits made since opening are lost without a word, and a different code may not start cleanly. I want to record the report name and selected rows at open time (openedName_, openedRows_). A hasChanges check compares against those, which needs an operator== on SelectedColumn. If the wizard is visible and the code is new or empty, I ask "Discard the changes to the report in the wizard?" when it has changes, and unload unless the answer is No. The same stored report stays untouched.

writeComboToCell and txtWidth_Validate write into the grid's current row. By the time they validate, that may be a different row. So placeOverCell should remember editRow_/editCol_, and the writes go there only while that row is still in range. Switching tabs should hide the editors first, so each one commits to its own cell.

frmCustFld::showForm should return the code it stored. With that, reloadCustomColumns can select that row after reloading, or keep the previous row clamped to the row count. The tests should pin down the No and Yes answers, and that Modify asks nothing when there are no changes.